Downloads, their range parts and the join step turn every wide path into a narrow UTF-8 string before touching the disk. That works where the file system takes UTF-8 bytes, but the engine is meant to run on other platforms too. There, a narrow path given to the C file functions or to std::filesystem is read in the local code page, so a target folder or file name with non-ASCII characters cannot be created, found, joined or cleaned up. Every file this part of the engine opens, checks or removes should reach the right file whatever characters its name holds.

Today the mission body has a local helper, pathOf, that turns a wide string into a std::filesystem::path by way of text::toUtf8. Every exists and remove call goes through it: in planStage, dropRangeFilesOfALargerPlan, removeRangeFiles, joinStage, clearStage and removeTarget. The join opens its output and each range file with std::fopen on text::toUtf8(...).c_str(). planStage builds the parts folder by going wide to UTF-8 to path, taking parent_path, then .string() and back through text::fromUtf8. On a system whose paths are UTF-8 bytes this round trip is lossless. Elsewhere it probably is not, because a path built from a std::string, and a char* given to fopen, are read in the active narrow code page rather than as UTF-8.

So the cause is that each call site chooses its own encoding for the disk. I want a single conversion in the files module, nativePath, that turns a wide string into a std::filesystem::path the platform reads correctly. A matching widePath gives the wide string back, and openFileStream opens a FILE* from a path. Then the mission body never holds a narrow path string at all. I could keep pathOf and just change its body. But the same pattern is repeated across the range transfer, the queue body, the API file helpers, the user places code and the debug output sink. A local helper in each file would let them drift apart again. So I drop pathOf and call the shared functions directly.

In this file the change is mechanical, but some spots need care. The parts folder becomes widePath(nativePath(target).parent_path()), so no narrow string appears on the way to createFolderTree. The join's output and inputs go through openFileStream with the same "wb" and "rb" modes, and the result still lands in the File unique_ptr with FileCloser. That means openFileStream has to return a plain FILE* that fclose can release. The range file names are still built as target plus std::to_wstring(i) in wide form before conversion, so part names match between plan, transfer, join and clear.

The other files need the same treatment. RangeTransfer now stores a std::filesystem::path instead of a narrow name and opens it with openFileStream in "wb" and "ab". The queue body's removes and exists checks switch over too. The API's GetAppPath, GetFileContent, FileExists and DiskSpace use the new conversions. In user places the POSIX access call is replaced by a folder-access check. The local XDG lookups leave that file, so userConfigHome and userStateHome probably live behind the files module now, and I still need to confirm their new home builds everywhere. The debug sink also moves from "a" to "ab", which keeps the log from being rewritten in text mode on platforms that translate newlines.

For edge cases, the std::error_code overloads stay in place, so a missing part during clear, or a remove of a target that is already gone, still fails quietly. A missing range file during join still leaves whole false and lets the later check catch the short file. A name whose characters cannot be encoded on the host should make openFileStream return null and take the existing NORV_ERROR_CREATE_FILE path, not crash.

A test should download, or simulate, a mission whose target path holds non-ASCII characters in both the folder and the file name. It should check that the parts folder is created and that range files named target plus an index are written and found again on resume. The joined file should have the expected size and bytes, and clearStage and removeRangeFiles should leave no part behind. A round trip of widePath(nativePath(s)) equal to s for such strings is also worth pinning down.